When the last view of a process group goes, its page process stays up so that the group's next view can reuse it. That is still the right default. The problem is a page whose script built up a large heap. The heap stays with the process after the page goes, so every later view of the group inherits that memory. An ad strip that rotates heavy banners keeps growing this way.

A grown process should instead end together with the group's last view, and the next view should start a fresh one. There should be a test that pins this behaviour down.

The test file already covers keeping a page. TheLastViewOfAProcessGroupLeavesItsPageToTheGroupsNextView builds the group's views with three local lambdas: groupView, loadIn and leave. It also raises WebView's synchronous script timeout to kvtest::kHangBound for the whole test, and restores it through a local Restore struct. A second test needs all of the same setup, so copying the lambdas would duplicate that timeout handling as well.

I will move these helpers into a small GroupViews class. Its constructor raises the timeout and its destructor puts it back. make builds a view in a given group, added to the screen's window. load and leave become static. load takes a full URL, not a path, so callers pass server.url(...) themselves. The existing test switches to the class and otherwise behaves as before.

The engine side is meant to record each group's process. It notes the web processes present before the group's first view, finds the group's process from that, and remembers the smallest resident size the process has shown with only blank pages kept. It compares against that figure with kGroupProcessGrowthKB as the margin. The test I am writing has to defeat that margin clearly, so the heavy page allocates 64 Float64Arrays of 131072 elements each. That is 64 × 1 MiB, well past the 32 MiB margin.

The new test, AProcessGroupsProcessThatAPageGrewEndsWithTheGroupsLastView, follows this sequence:
- A light page loads in the fixture's web view, and the test records the group's processes, then lets the view go.
- A second view loads the heavy page. The test checks that hoard.length is 64, so the heap really was built.
- It also checks that this view ran in the kept light process.
- When the heavy view leaves, the group's processes must empty.
- A third view loads the light page. There typeof hoard must be "undefined", and none of its processes may be among the first ones.

Two edge cases matter here. First, the group's last page stays for the program's lifetime, so repeating the test would find the previous run's process. To avoid that, I name the group with a static counter, giving test-grown-1, test-grown-2 and so on. Second, processes kept by other groups earlier in the run would show up in pageProcesses(). I handle that by capturing the processes present at the start and taking a set difference with std::ranges::set_difference into a std::inserter. That requires including algorithm and iterator.

Whether growth counts against the blank baseline or against a first sample is an engine decision. The engine comment argues for the minimum over blank samples, because a first blank page can arrive while a heap is still held. The test only asserts outcomes:
- the kept process is reused while it is light,
- it goes once it has grown,
- the next view starts afresh with no trace of the old page's state.

As in the existing test, the last view's delegate is cleared at the end so the recorder is not called back after it goes out of scope. The benchmark for the ad strip probably gains a second Coral and Indigo round so that buildup shows in its numbers. I still need to check that its documented fields match what it now reports.